HEIF and AVIF files that describe their colours with an H.273 colour description (primaries and transfer codes) instead of an embedded ICC profile are treated as plain sRGB today. A Display P3 or Rec. 2020 photo from a phone therefore comes out washed out or off-colour when it is converted to sRGB. Such files should read as if they carried the matching profile. Files described as sRGB, and descriptions no profile can express (PQ, HLG, unknown codes), should still give no profile. The same file should give identical bytes every time, and tests should cover this.

At present the AVIF decoder's metadataOf fills iccProfile only from the embedded ICC bytes. The HEIF decoder does the same through heif_image_handle_get_raw_color_profile. When a file has no ICC profile, the later sRGB conversion sees an empty profile and leaves the pixels alone. That is wrong for wide-gamut files. Both libavif and libheif already expose the colour description: colorPrimaries and transferCharacteristics on the avifImage, and an nclx profile on the HEIF handle. So the information is there but goes unused.

Rather than teach the conversion path a second way of describing colour, I want to build an ICC profile from the codes and put it in iccProfile. Everything downstream, including convertToSrgb, transform caching and profileDescription, then works unchanged. I'll pull the date-fixing and description-writing out of makeCompactSrgb into a shared helper so that the generated profiles are byte-stable too. Stable bytes keep output reproducible and let a batch's pictures share one cached transform. A small table maps primaries codes to xy values, and a switch maps transfer codes to curves. The sRGB curve covers codes 1, 2 (unspecified), 6, 13, 14 and 15, since viewers show the video curves as sRGB. Code 4 gets gamma 2.2, code 5 gets gamma 2.8, and code 8 is linear. PQ, HLG and unknown codes return nothing, so the pixels stay as sRGB rather than being mis-mapped.

There are edge cases. Primaries 1 with an sRGB-like curve should yield an empty profile, because converting would change nothing. But primaries 1 with linear transfer is not sRGB and needs a profile; I'll call it "sRGB (transfer 8)". Primaries 2 (unspecified) and codes not in the table give empty. On the HEIF side, the nclx struct has to be freed, and it should only be queried when there is no ICC profile, because an embedded profile wins.

The test should check the description for a range of code pairs, with empty meaning no profile. It should check that two calls give identical bytes. Where a reference exists, a P3 or Rec. 2020 profile built with the same primaries should convert a colour grid within one level of ours. A 1×1 linear-light grey of 128 must become about 188. Finally, where avifenc is available, a PNG encoded with --cicp 12/13/6 should decode with a "Display P3" profile, which exercises the real decoder path.